Formatting formula results is too slow. Every value a formula produces goes through text::formatFixed, and its exact big-number method costs more than the rest of the formula call put together. I want fixed-point text for formula results to be much cheaper to produce. The output must not change: every character must match formatFixed, including the separator, negative values and zero, values that fall on a rounding tie, and every number of decimal places in use. The exactness matters because these strings are what users read and compare.

Right now the file-local fixedText only wraps its argument in text::formatFixed, so each formula result pays for the exact general routine. That routine rounds twice. It first takes 18 significant digits, rounding to nearest with ties to even. It then cuts to `decimals` places, and a dropped 5 rounds up. A plain std::to_chars fixed conversion rounds differently, so it would change some outputs. A faster path has to reproduce both steps bit for bit.

My plan is to read the x87 80-bit layout directly: the 64-bit significand, the biased exponent and the sign. I multiply the significand by a power of five in 128-bit arithmetic to get the 18 leading digits, and adjust the decimal exponent estimate when the result falls outside [1e17, 1e18). Some inputs go straight to formatFixed: zero and denormals, unnormal significands, binary exponents outside about -33..52, and decimals outside 0..9. A static_assert on a 64-bit mantissa keeps the layout assumption honest. So that a test can call the function, it has to leave the anonymous namespace. It will be declared in the header under detail, with a comment saying it falls back to formatFixed.

The test should compare the new path with formatFixed itself, not with hand-written strings. First it runs every value in the two-byte range through a few typical formula shapes: divide by 16, scale and offset, and negate. Decimals cycle through 1..3. Next come pseudo-random magnitudes from xorshift, scaled with ldexp across exponents -40..29, so they cover the lower edge of the fast range. Half of them get rounded to halves of the last places, to hit ties. Last, fixed cases at decimals 0..4: ±0, 1e-11, ±0.0005, 0.9995, 9.9995, 99999.9995, 1e16, 5e17 and 42949672.95. The test needs <cmath> for ldexp and round.